When a receiver stays silent on a read-back after a `set`, the result is reported as a mismatch: a difference with no "got" value. That is misleading. Silence proves nothing about the stored value, and a mismatch suggests the receiver holds something else. The same is true when the receiver refuses the read-back. The outcome should be "unanswered" for silence and "rejected" for a refusal. A real difference should be reported only when the receiver actually returns a different value. When one run has both a silent step and a genuine difference, the overall result should still be "unanswered", with exit code 1.

Today `UnitSession::unanswered()` treats read-back exchanges as a special case. If the silent exchange is `Exchange::ReadBack`, it adds a `UnitResult::Mismatch` with the wanted value and `std::nullopt` as the observed value. Every other kind goes to `outcome.unanswered`. `answered()` does the same when a read-back comes back with `ok` false: it adds a mismatch with no value. So two different facts, "the receiver said nothing" and "the receiver declined to tell", are both reported as "the value differs". That is the wrong class, and it also makes the JSON carry mismatches without a `got` field.

The fix is to drop the special case rather than add a third flavour of mismatch. `unanswered()` should record the exchange's key in `outcome.unanswered` whatever its kind. A read-back that answers with `ok` false should go to `outcome.rejected`, the same as a refused set. After that, `mismatches` only ever holds entries with a real observed value, so every difference has a `got`. I keep the wanted-value lookup only on the branch where a value actually came back.

The test should cover both directions. In the first case the receiver ignores the GET, so the result is `unanswered`, the `unanswered` array holds exactly GNSS.NMEA.GGA, and there are no mismatches. In the second case the receiver ignores the SET, so the rate stays OFF and the read-back honestly reports OFF. That gives one mismatch with got OFF, but the overall result must still be `unanswered`. Both cases should exit 1. I shorten the ack wait through ZR415CTL_ACK_MS to keep the test quick. I still need to confirm that the result ranking puts unanswered above mismatch and that rejected read-backs surface correctly in the output.